The record command, and the other CLI commands and the app, are hard-wired to the POSIX locale implementation, so they cannot build or behave properly on non-POSIX platforms. They should use whatever locale the host platform provides, so decimal separators, day names and times follow the user's system everywhere.

Today recordCommand constructs a PosixLocale on the stack and passes it as a Locale reference to TableOutput and the rest of the recording path. The same direct construction appears in decode, convert, report, stats, replay, the GUI main and the SeparatorLocale wrapper, which holds a PosixLocale member. Every call site therefore pulls in the posix header, which ties the binaries to one platform. I'd rather not sprinkle #ifdefs across each command. Instead I'll route everything through a factory declared in platform/SystemLocale.h that returns a std::unique_ptr<Locale>.

At each site I'll keep a reference named locale bound to the owned object, so the code below it is untouched. TableOutput and the other consumers keep taking a Locale reference. The unique_ptr lives in the same scope as the old stack object, so lifetimes don't change. SeparatorLocale needs <memory> and should forward to m_system through the pointer. These files probably also need <memory> included directly instead of relying on transitive includes. A test should check that the factory returns a non-null Locale and that it agrees with the POSIX results on POSIX hosts, for example that the decimal separator used by record matches what PosixLocale gave before.